The player icon dialog reads "players.xml" with its own copy of the catalog parsing: the same node walk, the same "Error" requester, the same completeness rule. The two copies can drift apart. The dialog should read the file exactly as the catalog reader does, with one shared definition of what an entry holds.

Today read_rows in the dialog loads "players.xml" itself. It returns true when the load fails and the file size is at most zero. It shows the "Error" requester with xml_error_text when xml_status is non-zero. It then walks the "player" elements and copies the name, id, comment and pic children, so the last of each wins. It also loads a picture per pic and frees the previous one when a pic is repeated. That logic duplicates what read_catalogs does for graves and transports. I want one reader in the level header, taking a path and an entry element name and appending records in file order. It returns false only when the file exists but is incomplete.

A record needs has_id and has_pic, because an empty text is not the same as a missing child. The dialog only loads a picture when has_pic is set, which also settles the repeated-pic case: there is at most one load per row. The dialog's row can then extend the record and add only the picture, and PlayersDocument goes away. read_catalogs probably should use the shared reader too; that still needs a look.

Tests should cover these cases:
- a missing file gives true with no records;
- an empty file gives true;
- a truncated file gives false, the requester, and the entries before the damage;
- duplicate children keep the last text;
- a missing pic leaves has_pic false.